A hub sends its whole log with every update, and the display fields treat each one as a brand-new text: the whole update is decoded, and each field compares its entire old text with the entire new one before applying anything. As the log grows, every update costs more, though usually only a few lines at the end change and perhaps some drop off the front. The fields should instead be told how the text changed and do work in proportion to that change. What they show, the scroll position, what assistive technology hears, and the report of lines added at the end must stay exactly as now.

Today `setText` hands the whole `m_text` and the whole new text to `LineEdits::between`. If that gives up, it checks whether the new text merely extends the old one and calls `replaceAll`. Otherwise it applies each edit through the cursor, slicing the replaced span out of `m_lines.shown()` so that `trimmed` can touch only the differing characters. Both the comparison and the decoding upstream scale with the full log, and `LongLines` keeps a second full copy of the text with its breaks in. Each update pays for the whole log even when the change is small.

Since the caller can say "the first `dropped` characters go, the next `kept` stay, then `tail`", I am adding `changeText(dropped, kept, tail)` and making `setText` call it with zero for both. The point where the new part begins is `at = dropped + kept`. If nothing is dropped, everything is kept and the tail is empty, it returns false at once. Otherwise I compare only a window: the old text from the start of the paragraph that holds `at`, against that same stretch of kept text followed by `tail`. `m_lines.paragraphStart` finds that start by searching back only within one cut piece, so the cost stays bounded even on a huge single line. I clamp it to `dropped` so the window never reaches into text that is going away. I do not diff the whole text and just skip the prefix, because the diff itself is the cost I want to avoid.

The delicate case is a window that starts exactly at a long-line cut, where the character before `at` is not a newline. That piece was cut there only because the line went on. If the tail is empty, starts with a newline, or starts with a low surrogate whose high half sits just before `at`, the cut would fall elsewhere in the new text. So I step the window back to the paragraph holding `at - 1`. In the same spirit, when `addedAtEnd` reports lines added from window offset zero but the window starts in the middle of a long line, those "lines" actually continue the line before them, so I drop the report. Offsets from the window are shifted by `windowInNew = from - dropped` so that `m_addedFrom` refers to the new text. In the fallback, the full new text is rebuilt from `m_text.sliced(dropped, windowInNew)` plus the window, and the extends-only check runs on the window as well. An empty edit list still counts as a change when `dropped` is nonzero.

Applying the edits moves into `applyEdits`, which keeps the scroll bookkeeping as it is. It applies each edit at `offset + edit.from`, with text sliced from the window, and only then removes the first `dropped` characters. Doing the front removal last keeps every earlier offset valid. Because `LongLines` will no longer hold the shown text, the replaced span is now recut from the old slice of `m_text`. I still need to confirm that this always matches what the document shows for that span. Empty replacements use `remove` rather than `replace`.

Several other places change with this. `LongLines::cut` now returns the shown text through an optional out-parameter, and it gains `breaksUpTo` and `paragraphStart`. `LineEdits::between` takes a `QStringView` and the window's position, so I should check what it does with that position. The include of `lineedits.h` moves to the header. `showDisplayUpdate` now feeds the fields from an `UpdateReader`, and it resets and rereads the whole update if a field's size does not match the reader's idea of the old size.

Tests should pin down that `changeText` leaves `text()`, the document contents and `addedAtEnd()` identical to a `setText` with the full new text. The cases that matter are: appended lines, lines dropped at the front with and without additions, a tail that ends or extends a long line right at a cut, a surrogate pair straddling a cut, the too-large fallback, and a no-op call returning false.